In the period-law window, a value typed into the box as the semi-major axis is not yet checked when the teacher picks another quantity from the "Ввод" menu. It should be checked first, as the axis it was typed as. A good value should be taken, and the period should then be shown from it. A value past the axis's range should bring its admissible-range message and be held to the limit, and the axis should stay the edited quantity. A typed value must never be dropped silently or read as the newly chosen quantity.

The existing tests for this window cover choosing the quantity that is already being edited, which changes nothing. They do not cover the case where the box holds unconfirmed text while the menu switches what the box stands for. The risk is clear. If the switch only re-labels the box, the typed "9" would be read as a period, or simply thrown away. The teacher would get no message, and the state would not show what they typed. The same concern comes up elsewhere: a panel where an axis is typed before the period is chosen, and a restart that must check the planet's radius before the distance. So this is probably a general rule that pending input is committed under its old meaning before any switch. The menu's handler, or the shared entry machinery behind it, should run the box's own check before it changes the marked quantity.

The test pins two cases, each starting from "Mnu_major" being triggered. Typing "2" is taken silently. "Mnu_period" is then marked, the box shows 2.828 (2^1.5), and SemiMajorAxis is 2. Typing "9" gives exactly one message, "Admissible values are between 0.533 and 8.123". The box then shows 8.123, the axis is about 8.1235, and "Mnu_major" stays checked while "Mnu_veloc" and "Mnu_period" are not.

I clear the scripted calls before the "Mnu_period" trigger so that only this switch's messages count. When a refusal is expected, I queue an Ok answer for the message. I also check every menu item's check mark, so that a half-done switch cannot pass.